The shipping table is stored on the listing form's values, yet it is not a field-by-name value like the others. It should belong to the listing inputs that assembly reads. Code that needs the shipping rows should get them from the form panel's shipping section.

Today listing_form carries a shipping_rows member next to its map of named fields. listing_form_panel::values() fills it from shipping_part->rows(), and assemble_listing reads form.shipping for shipping_stage1. The comment already says the section is a table of rows, not one text, and that the record keeps only the first row of each side through the shipping fields. So the form values mix two kinds of data. Callers such as on_save_shipping_for_part call values(), which also runs Validate, to reach the rows and the package. I want listing_form to hold only what its fields and the uuid describe. I will move shipping into listing_inputs beside form, range and condition, which holds the rest of the listing in preparation.

Once values() stops copying the rows, every reader has to change. next_hooks sets in.shipping from form_panel->shipping()->rows(). The save-shipping hook reads the panel's rows directly. assemble_listing passes in.shipping. Tests that set f.shipping or read shown.shipping should set in.shipping instead, or read the rows through the panel's shipping() accessor. That includes the record round-trip test, which should still check that the "UPS Ground" service and the 12.99 rate come back in the reopened form's shipping section. It also includes the default of one empty domestic row for a template without options. A shipping access left on listing_form would fail to compile, so the compiler will catch any reader I miss.